Several rough edges in the main window need fixing. The data grid has fixed column widths, so large or exponent values are cut off, and a chart too short for every datum drops rows until the next Open. The count panel cannot grow, so large counts are clipped. Short message boxes are too narrow for their title. After a file dialog closes, its completion list can stay over the main window and swallow the next click. The save dialog should come back to the last folder that exists and offer only the last name typed.

Right now `onChartResized` sets the model's row count to the number of rows that fit in the grid's height. That is why a short chart leaves out data: with six data and a 250-pixel chart, row 6 disappears until the next Open. I want the row count to be the larger of the rows that fit and `state_.count + 1`. Blank rows still fill a tall grid, and a short one keeps every datum within reach of the scroll bar. Placing the grid then depends only on the chart's size and the grid's width, so I move that into its own `PlaceGridOverChart`. That way it can run again whenever the grid's wanted width changes, not only when the chart is resized.

The width comes from the data grid, which gains `FitToData`, `FittedWidth` and a `FittedWidthChanged` signal. `PlaceGrid` gets the width as a parameter that defaults to the old `kGridWidth`. In `OnCommitted` I compute the widest cell texts once the model has the new data, then hand them to `FitToData`. `WidestCells` reads every datum once, roughly a tenth of a second for ten million, so I pass it through `RunWork` with a byte count of `count * sizeof(MarkerRecord)` and the label "Reading the data…". Large data should then get the same progress handling that reading the file gets, probably through the `kBackgroundBytes` threshold inside `RunWork`. The model comment says `WidestCells` only reads the data, so running it on a worker is fine. Measuring font widths stays in `FitToData` on the GUI thread. When the fitted width changes, the signal re-places the grid over the chart.

The count panel has a fixed width of 70, which clips "N : " followed by a long count. I change that to a minimum width of 70 with a Fixed horizontal policy. It stays 70 pixels for small counts and takes its size hint when the text needs more room. The limits panel keeps taking the rest of the bar.

A `QMessageBox` sizes itself from its layout, so a box with a short text like "File already exist. Overwrite?" is narrow and the frame has no room for the title. I add a fixed-width spacer of 240 pixels in a new row that spans every column of the box's grid layout, then exec the box. The `qobject_cast` to `QGridLayout` guards against a style or Qt version with a different layout; in that case the box just runs as before. All three message boxes, in `ShowMessage`, the overwrite question and the save failure, go through this one helper.

The completion popup of a file dialog's name field is a separate top-level window. If the dialog closes while the popup is showing, the popup stays over the main window and catches the next click. On the dialog's `finished` signal I hide the popup of every `QCompleter` child, for both the open dialog and the save dialog. For saving, I keep `save_folder_` apart from `save_file_name_`. The folder starts as the dialog's initial directory and is updated only when the chosen file's directory exists. The name keeps only the file name. Restoring the whole path with `selectFile` would carry a folder that may no longer exist.

The tests should check that with six data and a 250-pixel chart the row count stays 7, row 6 shows "3.00", and `scrollToBottom` moves the scroll bar and brings the last data row inside the viewport. Back at 362 the count should be 12 again. Cells with wide values should show whole, including the focus-frame margin. I would also check that short message boxes are at least 240 wide, that the completer popup is hidden after a dialog closes, and that the save dialog reopens in the last existing folder.